Several places read a run of bytes from a ROM image by looping over the single-block read until they have enough or the file ends. Each carries its own copy of that loop. There should be one shared way to read up to a given size, so that all callers behave alike.

Right now `RomFile::ReadBlock` can return fewer bytes than asked, so callers loop on it. The same loop appears in four forms. `ReadExactly` is in the digest code and returns a bool. `ReadUpTo` is in the move-name reader. There is an inline loop in `ReadWordAt` and another in `ReadBytes`. All of them stop when `ReadBlock` returns 0.

I'll add one member on `RomFile` that keeps looping until `size` bytes are read or a read returns 0, and returns the count. A count fits every caller. Callers that need the exact size compare it to `want` or to 4. `ReadOn` and `ReadBytes` use it directly to trim their buffers. A bool would lose that count.

The header comment has to say that a short count can mean the end of the file or a read failure, because `ReadBlock` returns 0 for both. `ReadExactly` and its declaration go away.

Tests should cover:
- a read spanning several blocks,
- a read that stops at the end of the file and returns the partial count,
- a size of zero, which returns 0 without calling `ReadBlock`.